The test helper that pulls each module's name and status pairs out of the host's JSON report depends on std::regex. That is heavy for what it does, and it is probably a slow or fragile step when the tests run under sanitizers. The helper should return the same per-module name-to-status maps using only plain string searching, so the tests stay quick and predictable in every build.

Today Statuses finds each occurrence of the module marker and copies the text up to the next marker into a substring. It then runs an sregex_iterator over that copy with a pattern that captures a quote-free name and a quote-free status, written as {"name": "…", "status": "…". Other work in this round is making the suite behave under sanitizers: a trap replaces the null write, and the host exits through _Exit. The regex engine is probably the costly and deep-recursing part of this helper in such builds. The format it matches is fixed, so std::string::find is enough and the <regex> include can go.

I will keep the outer loop over module markers and add one map per module. Inside, I search for the name prefix from the current position and stop once it is not below next. When next is npos, a failed find also returns npos, so the loop ends cleanly. The name runs up to the status separator, and the status runs up to the next quote. Like the old pattern, this assumes names and statuses hold no quote, and a comment should record that. One difference is that the separator search is not limited to the module's span. With well-formed output that should not matter. A test should confirm that several modules each get their own map with the expected entries.